On the configure page of the wizard, Next (or anything that reaches it) can start a second configure or initialise run while one is already going or has finished. Back is also re-enabled after a run starts. We want one run per visit of that page, with only the run's dialog OK leading on, so the unit isn't configured twice or left half-configured.

Right now case 5 of next_page_work always resets unit.result_flag, reads the password fields and starts CFG_Thread (for the Upgrade radio, then shows FW_Window), however many times it is reached during one visit. Timer1_Action also calls control_buttons(1, 0, 1) when the progress bar finishes, so Back comes back on too. nav_input_ already counts page visits, so I can remember the visit in which a run was last started as an optional uint64 and compare it with nav_input_.visit(). Disabling the Next button alone would not be enough, because something else can still reach next_page_work. A plain bool would need clearing on every page change. The visit stamp goes stale on its own when the page is left and entered again.

Edge cases: before any run the optional is empty, so nothing is blocked. On a later visit the stamp no longer matches and a new run is allowed. The stamp has to be set only after validation, just before the run starts. That way a rejected password does not lock the page. In Timer1_Action I pass -1 for Back when a run has started this visit, which probably means "leave unchanged". That still needs checking in control_buttons. Tests should pin down that a second Next in the same visit returns false and starts no second run. They should also check that re-entering the page allows a run again, and that a failed validation does not block a retry.